Planning a delta against an old file always does the full matching pass, even when the old file has almost nothing in common with the new one. For large unrelated files this costs a lot of reading and hashing for no benefit. I want planning to take a cheap look first and give up early when little would be reused, while still producing a plan that rebuilds the new file correctly. The early look must judge the old file as a whole, so reuse in the middle or end of the file is not missed. Callers that don't opt in should see no change.

Right now `planDelta` takes the new file's block index and the old file's path and always runs the full match over the old file. The `planOf` test helper mirrors that: it writes both files and calls `planDelta` with just those two arguments. Nothing lets a caller say "don't bother unless enough is reusable", so an unrelated multi-gigabyte old file costs a full scan before we learn the plan is essentially one big fetch.

I want an opt-in minimum reuse share passed as a third argument, defaulting to 0 so existing callers and tests behave as before. With it set, planning first samples windows spread across the old file, counts matched bytes, and scales that to an estimate for the whole file. If the estimate is too low, planning stops and the plan records the sample in an optional `sampledReuse` field. Spreading windows across the file matters: sampling only the head would wrongly reject an old file whose first half was rewritten, or one that keeps a fifth of its content in the middle.

The scaling deserves its own function, `estimatedReusedBytes`, so it can be tested directly. It takes the sampled window bytes and matched bytes plus both file sizes. The edge cases are concrete. Nothing matched gives 0. A match that runs past the windows' end can report more matched bytes than window bytes, so the share must be capped at the whole old file. An old file larger than the new one can't reuse more than the new file's size, so I cap at that too. An empty sample gives no evidence, so the estimate should be the optimistic bound, the smaller of the two sizes, and never trigger a stop. At terabyte sizes, multiplying matched bytes by old size overflows 64 bits, so the arithmetic needs a wider intermediate or a division-first form; a 2 TiB case pins that.

Beyond the test file, `planDelta`'s declaration and definition, the plan struct, and any callers wanting the early stop need updating. Whatever sets the threshold in production still needs a look. The sampled-out plan must still be a valid plan, probably fetching everything, since the rebuild has to stay correct.

The tests should cover the estimator table and a planning table on 10 MiB random files with a threshold of 8: an unrelated old file is sampled out, while the half-rewritten and fifth-in-the-middle files are not. In every case the rebuild must still produce the new bytes exactly.